A TLS switch on a DispatchSocket has no deadline today. If the peer stalls mid-handshake, the socket waits forever, and nothing tells the delegate. Callers need a way to bound the handshake so that a stalled one ends the connection with a timeout error they can act on. A stalled handshake in the tests should also fail quickly instead of hanging.

Today `startTLS(Dictionary settings)` queues a special packet onto the read queue. When that packet becomes current, `sslStartTLS` resets the SSL error state and calls `sslContinueHandshake`. No timer is armed, so a peer that never answers leaves the switch holding the read side indefinitely. Individual reads and writes take a timeout, but the switch does not. I'll give `startTLS` a `timeout` parameter, defaulting to negative, meaning none, so existing callers keep their behaviour. The value travels on the special packet. While the switch is current it occupies the read side, so arming `readTimer_` from `sslStartTLS` is the natural fit. I expect the handshake's completion to cancel that timer along with the packet, as it does for ordinary reads, but I still need to confirm that.

The handler, `sslHandshakeTimedOut`, has to guard against a late fire. It should bail out if there is no SSL context, the socket is already secure, or the current read is not the special packet. Otherwise it closes with `ReadTimeoutError`, the one outcome documented in the header. The TLS tests should pass a deadline on every `startTLS` so a stall fails fast. A dedicated test should pin down that a peer which never handshakes produces exactly one disconnect carrying `ReadTimeoutError`.